The main window starts up with no proper caption in the title bar. It should show the product name and version, "Ladda VILO Corvalinder ver:10021", so users and support staff can tell which program and build is running. A first-start test should check this.

The first-start test in MainFormTest builds a TMainForm with no saved settings and checks the geometry, the empty COM combo box text and the Timer1 setup, but nothing about the window caption. I want the title set when the form is built, so that on first start windowTitle() returns exactly "Ladda VILO Corvalinder ver:10021". The tuple check fits it well. I add windowTitle() as the first element and compare it against that literal, and leave the other expected values untouched: QRect(0, 0, 200, 400), an empty port string, and an active 100 ms precise timer.

Setting the title in the TMainForm constructor is probably best, and it needs a look. Setting it only in show() or after the settings load would leave it unset when this test reads it, because the test checks before w.show(). The string must match character for character, colon and version digits included.